The test suite repeats the same low-level scaffolding across files. Several tests call libxml directly to check that output is well-formed, each managing the document lifetime by hand. The epubcheck run, with its list of six known metadata errors, lives inside one test. The file-size-limit trick used to fake a full disk is copied into two tests, each raising and restoring the limit itself. Pull this into shared test support so each test reads as its intent, cleanup happens even when an assertion bails out early, and other tests can reuse it.

In the end-to-end test, EveryDocumentParsesAsXml calls xmlReadMemory on each entry with a matching extension, with NONET, NOERROR and NOWARNING, then frees the document by hand. EpubcheckFindsOnlyTheKnownMetadataErrors runs java -jar /usr/bin/epubcheck on the book. It asserts the summary "Messages: 0 fatals / 6 errors", then walks every ERROR or FATAL line against the kAllowedErrors table. The song page test has its own copy of the parse call, on Page(n).substr(3), plus private helpers TextOf, Find, Carried and LineEndsAsParsed. Two more tests set RLIMIT_FSIZE by hand, ignore SIGXFSZ, and restore both afterwards.

That hand-restoration is fragile. If anything between setrlimit and the restore throws or an ASSERT returns, the rest of the process keeps the tiny limit and the ignored signal. The manual xmlFreeDoc has the same weakness. In the song page test, an ASSERT that fails after a successful parse returns before the document is freed. An owning type fixes both. ParseXml should return an XmlDocument that can still be compared with nullptr and gives its raw pointer through get(). FileSizeLimit should be a scoped guard that sets the limit and signal disposition, then undoes both in its destructor. The tests then wrap only the failing write in a block, so the limit is gone before the EXPECTs run.

For epubcheck I want the whole judgement, meaning the invocation, the summary count and the allowed-error table, behind one PassesEpubcheck(path) call in its own support header. The test body then shrinks to EXPECT_TRUE of it. I could keep the table in this file and pass it in. But the known errors come from the fixed metadata lines that every built book shares, so they belong with the checker. The comment above Song still describes those errors, so it needs a look once the table is gone. For XML, ParseXml and FindElement go into a page_text support header, and the parse loop becomes a positive extension check that still expects 7 parsed documents. The song page test drops its substr(3), so ParseXml probably has to cope with the three leading bytes, presumably a BOM, itself. Its TextOf, Carried and LineEndsAsParsed probably move into the same header, and the remaining comparisons need checking that they still resolve.

Two related moves come along. Program folder setup, meaning the template copy and the temp and finished directories, becomes LayOutProgramFolder in the small_disk support, probably so a size-limited setup can reuse it. TempDir cleanup has to skip symlinks before restoring directory permissions, so it does not chmod through a link to a directory outside the temp tree.

The existing tests are the check. Parse counts, the epubcheck error set, and the full-disk expectations of an unchanged log and unchanged files must all stay as they are. After FailedWriteIsReported and FullDiskWhileWritingThePageLosesNothing, later tests should still be able to write large files, which shows the guard really restores the limit.